When the JACK server goes away while the program or host is running, nothing happens: the shutdown callback is empty, so the user gets no word that the sound has stopped. The user should be told once that no sound will come until a restart. The program should keep running until it is asked to end, and then end normally with its state saved.

JackShutdown is an empty callback today, so a vanished server goes unnoticed. I plan to have it do only a lock-free store into an atomic flag, since it runs on JACK's thread. XJackAudio::CheckDevice, called from the main loop, reads the flag and calls ShowAudioError once, guarded by a told-once bool. Both the flag and that bool are reset on open and in the destructor. The client handle stays open until the destructor closes it. Showing the error directly from JACK's thread would put UI work on a foreign thread, so I rule that out.

This header is the test support, and it needs two additions. The first is for the back-end test. To prove the message comes from the main loop's thread, TErrorCapture must record the thread id of each error next to its text, which means adding Threads(). The second is for the process tests. They have to stop the server only after the program is really running, and the back end connects its outputs to "system:playback_1" right after activating. So I am adding WaitForConnection, which polls jack_port_connected_to with a timeout. The tests should pin down four things: the message appears exactly once, the program does not exit on its own, SIGTERM still ends it with status 0, and the state is saved.